The house fixture's joined outlines, the expected segments for each wall once joined, live inside one test file. The opening-move tests keep their own identical copy of the south outline under another name. They also set up the door and the two windows by hand. Any test that wants the house with its openings has to repeat those three placements and re-copy the outlines. I want the joined outlines and the standard door-and-windows setup to live with the shared house fixture, so every test describes the same house from one place.

Today the joined-wall tests define south_joined, north_joined, west_joined, east_joined and inner_joined in their anonymous namespace. The opening-move tests define south_closed, whose segments match south_joined exactly. Their SetUp places the door on SOUTH from 2 to 3.01 with a 0.05 by 0.1 stop, and windows on NORTH at 2.5–3.51 and 7.5–8.51. So the same facts are written twice. If someone changes the fixture's geometry, one copy can drift from the other without any test noticing.

I'll move the five outlines into the fixture header as inline const vectors next to the outline helper. Inline is not needed even though the header is included by several test translation units. I'll also give HouseTest a protected add_openings() that makes the three with_opening calls, with a comment stating the door and window positions and stop size. I'm choosing a helper over calling it in HouseTest::SetUp, because the joint tests work on the plain house and must not get openings. Tests opt in by calling add_openings() after HouseTest::SetUp().

Follow-ups: remove the namespace-local copies in the joint tests, or they will clash with the header names inside those files. In the opening-move tests, replace south_closed with south_joined and swap the three calls for add_openings(). Keep undo_record(UNDO_CLEAR, 0) after add_openings() so the placements stay out of the undo history. No behaviour changes, so the existing expectations stay as they are. I'll grep for other uses of south_closed before deleting it.